Duplicate detection across neighbouring inputs is too eager. A datum currently counts as repeating a datum from the previous input whenever its key matches, even when its electrodes lie partly or wholly outside the stretch that the previous input covered. That inflates the duplicate tally and skews the repeat-ratio statistics. A datum should only be treated as a repeat if all of its electrodes fall inside the previous input's electrode range, allowing for the usual positional tolerance.

Right now, when a datum is placed, it is checked against the previous input's keys whenever previousInput_ is set, the value is finite, and previousKeys_.Find succeeds with a finite earlier value. Nothing checks where the datum sits. A datum whose electrodes extend beyond the previous input's coverage can therefore match an earlier key and be counted in tallies.duplicates. If the earlier value is nonzero, it then adds a ratio to ratios_, and it may also be flagged as a discrepant repeat. A real repeat can only happen where the two inputs overlap, so the check needs a geometric condition.

I will record the previous input's electrode span at the point where the keys are swapped, in the same block that sets previousInput_. The span runs from s.electrodeMin to s.electrodeMax, widened on each side by Tolerance(). The new member previousSpan_ is an Extent that stays empty until an input has data, and if s.dataCount is zero I reset it to empty. During placement I build a per-datum Extent span from the present electrodes. The test then requires span.low >= previousSpan_.low and span.high <= previousSpan_.high. This condition replaces the previousInput_ check. A default Extent is presumably empty with low above high, so no datum passes against an empty previous span. That covers both the first input and an input with no data. This depends on Extent's default, which still needs a look. A datum with no present electrodes would have an inverted span of its own and could slip through, so that also needs checking.

Tests should show that a key match just outside the previous span, beyond tolerance, is not counted. A match within tolerance of the edge should still count. An empty previous input should suppress all matches.